The facts cache cannot store everything we now need to know about each page: a page record holds one numeric value too few. Page entries should carry one more number, so the cache keeps it across runs. Notes in the old shape, or otherwise malformed, must still be rejected entirely.

Today `TFactsCache::Parse` expects each page line, beginning with `H`, to carry a path followed by exactly five numeric fields. The damaged-notes test pins that shape down with three kinds of bad line: four numbers, which is too few; a non-numeric fifth field; and six numbers, which is too many. Since a page record now needs one more number, the expected count goes from five to six. The writer, the parser and the in-memory page structure in `Pages` all have to agree on that, and their code still needs a look. The header version string probably needs bumping too, so that old caches are dropped instead of misread. One of the bad cases builds a header reading "Pixamond facts 2", so I need to check which version is current.

The damaged-note cases have to shift by one field to keep testing the same boundaries. A line with five numbers must now fail as too short. A line with five numbers and then "six" must fail on the non-numeric field. A line with seven numbers must fail as too long. The backslash-path case must carry six numbers, so that it fails only because of the path and not because of the count. Without that shift, the backslash case and the non-numeric case would pass for the wrong reason. The round-trip test that produces `good` should also carry the new field, to confirm it survives a write and a read.